When the convolver runs offline (or in wait-for-tail mode) and the tail worker stops delivering, process() waits for the tail with no limit. A render can then appear hung or never finish. This is worse when the host renders from a real-time thread that shares a processor with the workers, because the audio thread's yielding does not step aside for them. The wait should be bounded. Once a chunk gives up, later chunks should not each wait again; they should play the head only, as in real time, until the tail is back in time. From that point the output should again be the full convolution.

Today, when waitForTail or offline is set, process() first skips whatever owed tail frames have already arrived. It then spins on sched_yield until framesReady() covers the chunk's count, and it stops early only if failed is set. Nothing bounds that loop. If the worker is held, starved or simply never scheduled, the audio thread stays in it indefinitely. On a single processor with a real-time audio thread, sched_yield does not let a lower-priority worker run, so the render can hang outright.

I want a bounded wait with a sensible default: far longer than any block's work, but well short of what a user would read as a frozen host. The limit is kTailWaitLimit, 10 seconds. A tailWaitLimit member on the audio thread lets tests shorten it. A chunk that times out gives up on its tail. I considered just capping each chunk's wait, but that multiplies badly: with a dead worker, every chunk would wait the full limit. The test makes the point, since 85 chunks at 200 ms each would take 17 s. So a waitGivenUp flag records the failed wait and suppresses further waiting. It clears only when a chunk actually plays its tail frames, meaning the tail is back in time. prepare() resets it as well.

The wait has to cover more than count. If debt is owed, the skip that follows consumes the debt first, so the wait should target tailDebt + count and should run before the skip. Sleeping instead of yielding needs a third dispatch semaphore, delivered, for the worker to signal. The handshake must avoid lost wakeups: the audio thread announces it is waiting and rechecks outputWrite, and both sides use seq_cst so that either the waiter sees the block or the worker sees the waiter and signals. A short pause-instruction spin of kSpinNs comes first, because a worker on another core usually delivers quickly, and the semaphore path only matters when it does not. The sched.h include can go from that file. The header comment on process() should now say the wait is bounded by tailWaitLimit.

For the edge cases: a failed worker must skip the wait entirely, as it did before. If the worker delivers partway through a long wait, that wait still succeeds. If debt builds offline after giving up, it has to be skipped the same way as in real time, so the existing skip and debt logic stays as it is.

In this test file, the new test shares its scenario with HeldWorkerBuildsDebtAndTailRealignsOnRelease: a 30000-sample impulse, a 60000-sample input, and the worker held from 8192 to 30000. I'll pull that into a HeldWorker fixture. It provides startInTime (prepare, offline run to kFrom, check against the full convolution), expectHeadOnlyWhereOwed (debt over 10000, head-only output from kTo minus tailDebt up to kTo), and a static release that unholds and drains the debt with zero-length chunks. That also means including chrono and the chrono literals.

The new test, OfflineWaitEndsAtItsLimitAndTheTailRealignsWhenBack, sets a 200 ms limit and stays offline throughout. It holds the worker, runs kFrom to kTo, and asserts the run finishes under 8 s, which proves the limit is not paid at every chunk. It checks the head-only stretch, then releases and runs the rest offline. After that the output must match the full convolution, tailDebt must be zero, and failed must be false. The real-time, single-CPU render test elsewhere covers the scheduling half of the problem.